The init methods on the gradient layer return a bool that says whether setup succeeded, but callers can drop that result without any compiler warning. A failed init then goes unnoticed. Ignoring the result of these init calls should produce a warning, as it now does for the colour layer.

CCLayerGradient declares initWithColorsAndVector and initWithColors as virtual functions that return bool. Nothing stops a caller from writing a bare call and dropping the result. The static createWithColorsAndVector factory probably checks it, but subclasses or direct callers may not. CCLayerColor's initWithColorAndSize and initWithColor are being marked the same way, so the gradient layer should match. Marking the declarations [[nodiscard]] is the lightest fix. The signatures, the virtual dispatch and any overrides all stay the same. Return-value conventions stay as they are.

Because the attribute sits on these declarations, any call site that ignores the result of a call resolved to them, including inside this project, will start to warn. Builds that treat warnings as errors will fail. I still need to go through the callers of these init methods, especially subclasses calling the base init, and check or propagate the result. The test is a compile check: a discarded call should warn, and existing callers should build clean.